Some free functions and methods still use capitalised names, for example TransmissionFileName, TransmissionLimitsProblem, CapNumber, ShowReport, and the search model's Cerca and Pulisci. Most of the code names them in lower camel case. The call sites are inconsistent, and they should follow that convention so the code reads uniformly. Behaviour must not change.

Today this file defines TransmissionFileName, which builds "TARVIDO_<anno>_<progressivo>.txt". CreateTransmissionFile calls it to build the final path under the Trasmissioni folder, and calls TransmissionLimitsProblem before writing. The capital initials differ from the lower camel case used for functions such as isWholeNumber and appendNumber. This is a naming cleanup only. The bodies and messages stay the same, so the output file and the refusal texts stay the same too.

In this file I rename the definition of transmissionFileName and both call sites. The header declarations change alongside. So do the format module's capNumber and transmissionLimitsProblem, together with the other capitalised names (showReport, cerca, pulisci, listTables, repair). Every caller must follow, including the format unit tests and the keyboard road test that opens the transmission file by name. Otherwise the build breaks. I still need to search the whole project, UI code and slots included, for leftover uses of the old names. No new test is needed. The existing tests under the new names should pass with the same expectations.